The status bar and the toolbar each carry their own copy of the code that docks a bar in its parent window. Both copies honour the same style rules: CCS_NOPARENTALIGN, CCS_NORESIZE, WS_CHILD, and a guard against re-entering on the resize. They differ only in whether the bar sits at the top or the bottom. Any fix made to one copy has to be repeated by hand in the other, so the two can drift apart. I want one shared docking behaviour that both bars use. Nothing visible should change.

Today PlaceInParent in the status bar does nothing if there is no parent, if the bar is not a child window, if CCS_NORESIZE is set, or if bar.is_placing is already true. With CCS_NOPARENTALIGN it keeps its own width and position and sets only the height. Otherwise it spans the parent's client width at area.bottom - height. The toolbar version is the same apart from one line: it puts the bar at the top unless CCS_BOTTOM is set. I'll move the common body into a shared helper next to StyleOf. It takes the height, an is_bottom flag, and the caller's is_placing flag by reference, so each bar keeps its own re-entry state instead of using a global. I'm not passing a bar object in, because the two bars are different structs. Passing the computed height keeps BarHeight specific to each control.

The status bar always passes true, since a status bar never docks at the top. The toolbar passes the result of its CCS_BOTTOM test. Behaviour should not change. Tests should check that a status bar ends up flush with the parent's bottom at full width. They should also check that CCS_NOPARENTALIGN keeps the bar's position and sets only its height, and that CCS_NORESIZE leaves the bar untouched. Finally, a top-docked toolbar should still land at y = 0.